When "all receipts" is chosen, the begin date picker shows 1970-01-01, and the export file name offered for that list starts with 19700101. That date has nothing to do with the data and makes the export name look wrong. Both should start from the day of the earliest receipt actually in the list. Deleted receipts do not count, and neither do receipts whose date the lists cannot read. If no receipt falls in the range, today's date should be used. A range with a real start keeps its own first day.

The "everything" range is stored as a range open at its start, using the openRangeBegin value. The date picker and the export name turn that begin text straight into a date, so the user sees 1970-01-01 and gets an export name like 收据-19700101-…. I want one place that answers "which day does this range begin on as shown". That place is a static AppStore::shownBeginDay(begin, end). For any begin other than openRangeBegin, it parses the text as a date-time and returns its date, so a picked range is unchanged. For the open range, it asks ReceiptBook::shared().firstReceiptDay(begin, end). If nothing is found, it falls back to Clock::now()'s local date.

I could take the earliest date from the rows the list already holds. But lists of long ranges probably read on a thread and may still be incomplete, and a search narrows them. A query against the book that applies the same rules as the lists is probably more reliable. It also makes the answer follow the data: if a receipt dated earlier is stored later, the range stays open and the begin moves back to it. The footer's export code also needs to build the file name from this day, using a date-based dayOf, instead of cutting the begin text.

The test has to cover the edge cases. First, a range containing no receipts, ending 1999-12-31, gives the pinned today. Second, a deleted receipt earlier than the rest, I on 2024-03-01, must not count. Third, a receipt whose date text is malformed, H dated "2024-04-1 00:00:00", must not count either, because the lists would not show it. With both of those present, the answer should still be 2024-04-30, presumably the earliest of the arranged receipts. Fourth, a begin of 2024-05-01 returns 2024-05-01. Separately, I also check in newReceiptKeepsChoices that after resetSharedStores the fresh AppStore::shared() gives the same totalBig, so a restart keeps the same capitals.